When an array's declared count or byte size is larger than the rest of the file can hold, the reader reports the failure inconsistently. Sometimes it reports the wrong kind of error, such as a bad bool byte or an invalid string, found in the bytes that happen to be there. Sometimes it reports the right kind at the wrong place, where the values start rather than where the bad count stands. I want every such case reported as InvalidSize at the count (or byte total) that declares too much, before any value is examined. The same should hold for plain, run-length and bit arrays, and in every read mode. Callers and tests rely on the offset to point at the real culprit.

Today `read_fixed_values` computes how many values fit in the remaining bytes. When `count` exceeds that, and the type is bool and we are not skipping, it first runs `check_bools` over the bytes that do fit. So a stray non-0/1 byte wins over the truncation. Otherwise it reports InvalidSize at `start`, the first value's offset. `read_var_values` goes further. When the packed total runs past the file, it clamps `limit` to the file end, remembers `block_in_file`, and still decodes elements. Element or string-encoding errors can therefore surface before the size problem does. `read_bits` and the run-length path pass `cursor.offset()` to `take`. After the count has been read, that offset is the data position, not the count's.

The cause is the same throughout: the count that is at fault is treated as provisional. The fix is to decide the size question first, and to report it at the offset where the count was read. The byte-total case already has the right offset, `block_offset`, taken before `read_count`. So for strings and bytes I only need to return `leftover` immediately when `total > cursor.remaining()`. Once that holds, `limit` is simply `block + total`, `block_in_file` disappears, and the skip shortcut and the final "ended exactly at limit" test become plain `count <= total` and `decoded.end != limit`.

Fixed-width values and bits do not see their count's offset, so it has to be passed down. For plain arrays the count sits after the encoding and type bytes. I give `ArrayHeader` a `count_offset()` returning `offset + 2`, and thread a `count_offset` parameter through `read_packed_values`, `read_fixed_values` and `read_bits`. I could instead record the offset inside the header while parsing it. But the layout is fixed, and a derived accessor keeps the header struct unchanged for other callers. For run-length arrays there are two counts. I record `runs_offset` before reading the run count and use it for the run-bytes `take`. I record `values_offset` before reading the value count and pass it as the count offset for the run values, which are an inner packed array with their own count. The run-length consistency checks (`represented != header.count`, `values != runs`) stay as they are and still come before the values are read.

Edge cases. The comparison stays `count > cursor.remaining() / width`, which avoids overflowing `count * width` for huge counts. The product is only formed after the check passes. In skip mode the size check now applies identically, which it did not for bools before. `check_bools` is no longer called on this path. I need to check whether it is still used where the values do fit, probably in the store path after the copy. The var-width Skip branch still walks the elements when `count > total`, so a count that no element layout can satisfy is still caught by decoding.

Elsewhere, the section-header reader follows the same idea: a file cut short inside the magic word is a size error, not a mismatch. That is a separate adjustment, but it is consistent with this one. Any other callers of `read_packed_values` or `read_bits` must be updated for the new parameter, and I should search for them.

Tests should pin down these cases. A truncated bool array containing an invalid byte before the end reports InvalidSize at the count, in both store and skip modes. A string block whose total overruns the file, with malformed text inside, reports InvalidSize at the total. A run-length array whose run count overruns reports at the run count. One whose value count overruns reports at the value count. A truncated bit array reports at its count. Arrays that fit exactly must still read unchanged.